Small number texts (0 to 255) are meant to be shared, but a number read from one kind of character input gets a different shared string than the same number read from the other kind. Both kinds should hand back the same single string per number.

Today `sharedNumber` is a template over the character type. It parses the digits, rejects leading zeros and non-digits, and returns a pointer into a function-local static `QVector<QString>` that holds "0" through "255". Because that static lives inside the template, every instantiation gets its own copy. That means two tables of 256 strings, and the pointer returned for "42" from one character kind differs from the pointer returned for "42" from the other. Callers that compare or reuse these pointers, and the memory sharing itself, probably expect a single table.

I'll move the table into a plain non-template function that returns a reference to its own function-local static. That keeps the lazy construction on first use and avoids the static-initialisation-order concerns a namespace-scope global would bring. The template then only decides whether `value` is at most 255 and indexes into the shared table. Otherwise it returns nullptr, as before, so the bounds and the leading-zero rule don't change. A test should check that the same number parsed from both character kinds yields the identical pointer, and that 255 is shared while 256 and "007" give nullptr.